The admission-number change screen and several sibling screens call the shared message box helper by its bare name. That only compiles because something brings the name into scope from the platform layer; it does not come from the screens themselves. When that goes away, or when another MsgBox turns up in scope, these screens break or may quietly bind to the wrong one. Every message box call on these screens should name the platform layer explicitly. Prompts, wording, buttons, icons and the order of focus and grid handling must stay exactly as users see them today.

The screen shows plain informational boxes in a handful of places. LoadGrid does it when no student admission is made for the chosen division. txtOptionalAdmissionNo_Enter does it when the number is blank or is already taken by another student. cmdSave_Click does it for a missing class or division, an empty optional number, a duplicate found by count or earlier in the grid, a number taken during the write, a number changed by someone else meanwhile, and finally "Record Updated". Every one of these calls MsgBox unqualified with a single string. None passes buttons or an icon.

The bare name only resolves because something outside this file probably makes the platform helper visible globally, either a using-declaration or an alias in a shared header. I still need to check which one before I take it out. While it is there, each screen depends on a name it never asked for. If that convenience is removed, or if a second MsgBox becomes visible, the build fails or overload resolution picks a function nobody intended. The sibling screens have the same habit and are worse off, because they also use the bare MsgButtons, MsgIcon and MsgAnswer enums. I want every call site to write platform::MsgBox, and to write the platform:: enums where enums appear.

There is a cheaper route: put a using-declaration for platform::MsgBox at the top and leave the calls alone. I am not doing that. It moves the hidden dependency down one level and repeats it in every screen file. It also hides the origin at the exact spot a reader looks at when tracing a prompt. Writing the qualifier costs a few characters per call and leaves nothing implicit. In this file there are no enums to qualify, so the change is limited to the function name.

Behaviour must not move at all. The message texts stay byte-for-byte the same. That includes the one built with QString::fromLatin1 from students::kOptionalAdmissionNoRequired.refusal, and the long "Has Been Changed Meanwhile" text, which now has to wrap onto its own line to fit the width. Everything after each box stays as it is: setting focus on dbcDivision or dbcClass, PlaceEditor, clearing the grid cell, LoadOptionalNumbers, writing storedNow back under kShownNumber, and cmdCancel_Click after "Record Updated". Since every call here relies on the default buttons and icon, qualifying the function cannot change which overload is chosen, provided the platform declaration is the one that was being found before. I will confirm that rather than assume it.

The same change has to land in the other screens that use the bare name. That covers the student admission entry, the class subject teacher screen and the students list screen. In those, the enum arguments and the comparison against the Yes answer in the delete prompt also gain the platform:: prefix, and several multi-line string calls need re-wrapping. After that I can look at removing whatever made the bare name visible. Doing that and getting a clean build is the real check that no call site was missed. Other screens outside this set probably need the same sweep.

For tests, the most useful guard is a build with the global convenience taken away, so any remaining unqualified use fails to compile. If the project has a way to intercept message boxes in tests, I would also pin one path on this screen. Saving with a duplicate optional number should still produce exactly "Optional Admission No. Already Exists" and leave the editor on the offending row. Saving with a number changed meanwhile should still show the stored number in that cell.